When missing data files are seeded into the user's folder, each file is first written under a temporary name beside its destination and then linked into place. If the process dies or is killed partway through, that half-written temporary file stays in the user's folder under an odd name and is never cleaned up. Seeding should leave nothing in the user's folders but the finished copies. An interrupted copy should leave no trace. A file the user or another process created in the meantime should still never be overwritten.

Today copyFile opens the source, makes a named temporary with mkstemp next to the target (the target path plus ".escuta-seed-XXXXXX"), sets its mode, and copies the bytes in a read/write loop that retries on EINTR. It then closes the file, links the temporary to the final name while accepting EEXIST, and unlinks the temporary. On the normal path this is tidy. But the temporary has a visible name for the whole copy, so a crash, a kill, or a power cut before the final unlink leaves a partial file in the user's folder. The link step is worth keeping, because it refuses to replace a file that appeared meanwhile, where a rename would clobber it.

The fix is to give the copy no name until it is complete. On Linux I can open the target's directory with O_TMPFILE to get an unnamed file there. After the contents are written, linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives it the final name. That link still fails with EEXIST rather than overwrite, so the existing rule stays. If the process dies first, the kernel drops the file and nothing is left behind. Some file systems do not support O_TMPFILE, so when that open fails I fall back to the current mkstemp name and remove it after the link. That case keeps today's small window, and nothing better is available there.

While I am here, I will move the copy loop into its own helper, copyContents, which returns false on a real read or write error. That makes the flow in copyFile easy to follow. The directory is taken as everything before the last '/' in the target. I should confirm that callers always pass paths that contain a slash, because otherwise the O_TMPFILE open would be aimed at the wrong place and would only work through the fallback. I also need to check how a failed linkat on the /proc path behaves when /proc is unavailable, since that case does not fall back.

The seeding test should pin the outcome the user sees. After seeding, the destination folder holds exactly the copied files, here letras.wav and novo.wav, with no leftover temporary entries. The existing checks still apply: the user's changed file is kept, the missing one is copied, and the shared original is untouched.